When an XPS page is too large, or has no size, the PDF we write does not reflect it correctly. A page with zero size quietly takes some other size. If it is the first page, the conversion fails outright. A very large page is written at its full size, which exceeds what PDF readers accept. Each page should instead get a size readers can take, stay in its place in the document, and have its content scaled to fit when the page had to shrink. A warning should name the page whose size changed, so users know the output differs from the input.

Today XCGPDFContext decides page sizes through a local IsUsableBox check. It requires a positive width and height that IsCairoValue accepts. Create returns null when the first page's box fails that check, so a document whose first page has no size cannot be converted at all. BeginPage falls back to m_DefaultBox, the box given at creation, whenever a later page's box fails the check. That substitution happens silently, and the page loses its own size. A huge box that cairo still accepts, such as 20000 on a side, goes straight into cairo_pdf_surface_set_size. The result is a MediaBox larger than PDF readers take.

The underlying issue is that "usable for cairo" is not the same as "valid for a PDF page". The fix is to fit every box into the range readers accept, both for the first page and for every later one. I'll put that rule in a small shared piece, XPDFPageBox, with a Fit function and a ReportChange that prints the warning. The context then uses it in Create and BeginPage instead of keeping a fallback box. With that in place, Create fails only on a missing path, a file that cannot be made, or a cairo surface or context in error, and m_DefaultBox goes away.

There are other options. I could keep substituting the default box, but that hides the problem and gives a page the wrong size. I could also drop the page, but that shifts every later page and changes the page count. Clamping the size without touching the content would cut off most of a large page. So when the page has to shrink, I set cairo_surface_set_device_scale to the box's scale. The drawing code keeps working in the page's own units, and ResetArea, like the XCGContext base in the constructor, gets width and height divided by the scale. A page that is grown up from zero needs no content scaling in the same sense, but the same path handles it.

Edge cases worth pinning down are a zero-sized page in first position, which exercises Create, and in second position, which exercises BeginPage. The same goes for an oversized page. The warning has to use the page's number, so ReportChange gets m_PageCount + 1 along with the original dimensions. NaN or infinite sizes should also go through Fit rather than past it; I'll need to check that Fit covers them. The header comments on Create and BeginPage need to describe fitting instead of the default box.

The test should loop over a 0 page and a 20000 page, placed at index 0 and at index 1 of three pages. For each case it should check several things. Conversion succeeds and the output contains "warning: page N is ". qpdf finds the file clean, and there are still three kids under /Pages. The odd page's MediaBox is 3 or 14400 on a side, while the other pages keep 816 by 1056 and still render their content. For the large page, the content drawn is a black square over the top-left quarter. Rendered at low resolution, the point at one quarter of the page should be black and the point at three quarters white. That shows the content was scaled with the page rather than cropped.

While touching the file, an unrelated WritePackage call in the masked-image test gets rewrapped by the formatter. That is layout only.